A first run against a large team holds a full server record in memory for every new or changed server entry until the exchange step, and each record takes several times the memory of the entry line it was read from. Memory use during such a run should drop, with the records only made when they are actually needed. Pairing, duplicate detection and the data written must stay the same.

The row type is about to keep a server record as its UTF-8 entry line and rebuild the record only when VDData() is called. The synchronizer steps call VDData() to test whether a row has a server record and to read its OLGOID, and those calls would now parse the line and keep the record from then on. In PairByContent the serverCandidate test runs over every row. CalculateActions reads row->VDData()->OLGOID for each new server row to find a duplicate via TakeCandidate. ExchangeData checks and splits the key for insert rows. So using VDData() in these places would bring back the memory cost the deferral is meant to save, and it would parse far earlier than needed.

The fix is to switch these sites to HasVDData() for the presence test and to VDKey() for the identity. VDKey() returns the live record's OLGOID when a record exists, or otherwise the key stored when the line was kept. One edge case: after AssignNewItemKey has set a fresh OLGOID, ExchangeData must see it. That works because AssignNewItemKey calls VDData(), which builds the record, and after that VDKey() reads from the record. The calendar worker's AssignNewItemKey and TSynchList::Register need the same treatment, and CalculateActions' sisChanged branch and any other VDData() users probably still need a look. A test should check that new-entry pairing, merging of duplicates by key, and the insert key map come out the same whether a row holds its record or its line. It should also cover entries without a UID.